The row store's results are described with program-specific verdicts: "OK", "not OK", "not downloaded". The list should become a general widget. Rows should carry a display tone with generic meanings, plus extra detail cells, and leave the wording of each verdict to the program.

Today the RowStore header documents SetResult, Result and Kind in terms of ResultKind. That enum names the checker's own outcomes: Ok, NotOk and NotDownloaded. The list widget then maps these to icons. The enum mixes two things: what a result means to the program, and how the widget should show it. The widget only needs the second. I rename the concept to RowTone, with None, Good, Bad and Unreachable, and document each value by its icon. Kind(row) becomes Tone(row). It still returns the tone alone, without copying the texts, for painting, and it still gives None for a missing row. SetResult with tone None still clears the row, and it is still ignored for a row that does not exist.

Callers must change along with this. The RowStore implementation, the tests, the interface comment and the list control need updating. Every place that builds a RowResult probably also needs a look. The tests should pin down that a None tone clears the result, that a result for a missing row is ignored, and that results with their reasons move with their rows.